The installation search and the candidate verdict depend on each other in both directions. The verdict code includes the search header only to report a better candidate back to it, and the search keeps the record of the best candidate found so far. Shared helpers such as the log, setup state, paths, memory and payload header are also spread across the driver and payload areas, so unrelated modules and tests reach into those areas for them. I want one-way dependencies: the search uses the verdict and never the reverse, and common services live together in one place. Search behaviour must stay exactly as it is.

Today the search file owns a `SearchState` struct that holds the best time, the best path and the handle of dialog 202. `OfferCandidate` lives beside it. It keeps a candidate only when its time is strictly greater than the best so far and its directory is shorter than `kStatePath`. `CheckCandidate` sits in the verdict file and calls `OfferCandidate` after `JudgeBuild` accepts a build, so the verdict file has to include `installation_search.h`. The search in turn includes `candidate_verdict.h` to call `CheckCandidate`. That cycle is what I want to remove.

The cleanest cut is to move the best-candidate record and `OfferCandidate` into the verdict file. The verdict is what produces candidates and decides whether they count, so "best so far" belongs with it. I'll declare a `BestCandidate` type and a global `g_best_candidate` from the verdict header, with `time` and `path` members. The search then reads and resets that record through the header it already includes. I considered the other direction: keeping the state in the search and passing a callback or out-parameter into `CheckCandidate`. That would change the signature at every call site, and `CheckRecordedLocation`, `ScanDirectory` and `CheckChosenDirectory` all call it. Moving the state is smaller and leaves calls unchanged. The search keeps only the dialog handle, which becomes a plain `g_search_dialog`, since nothing else in the struct remains.

Behaviour has to stay identical. `FindInstallation` still clears the time and path before reading the registry and profile locations. It scans the fixed drives only when the time is still zero, and it copies the path out only on success. `ScanFixedDrives` still clears the path first. `CheckChosenDirectory` still zeroes the time and returns true only when `CheckCandidate` succeeds and a time was recorded. `OfferCandidate` moves without change. The strict `<=` rejection means an equal time never replaces an earlier candidate, so the first location at a given time wins. The `strlen(directory) >= kStatePath` guard still protects the `strcpy` into a buffer of that size. The verdict file now needs `<cstring>` for these, and the declaration of `OfferCandidate` and its comment come out of the search header.

At the same time I'm gathering the shared helpers under a services area. The log, setup state, paths, memory and errors move there, along with a payload header in place of `payload_reader.h` for modules that only need header data, and file writing in place of `entry_copy.h`. Every includer has to be updated. That covers the search, the verdict, disk space, the message boxes, the log itself, the frame window, and several test and fuzz support files. While touching these files I'll drop includes that are no longer used, and keep the include lists sorted.

Some declarations are moving at the same time. `ReportFatalError` leaves the errors file, and `FitsOnDrive` with its `DriveRoot` helper and default cluster size leaves disk space. The search file will include `ui/confirmations.h`. Probably something it relies on now lives there, so I need to check exactly which declaration that is. I also need to confirm the new homes of the moved functions still build and are linked into every target that used them, including the fuzz and test binaries.

Tests should pin down the search contract rather than the layout. `CheckChosenDirectory` must return false for a directory without a time stamp, even when an earlier search left a best time set. Two candidates with equal times must keep the first one. A directory path at or beyond `kStatePath` must never become the result. `FindInstallation` must skip the drive scan when a recorded location already yields a candidate.